The command-line tool reads its verb and arguments as raw argv bytes. On systems where those bytes are not UTF-8, file names in other scripts (for example Chinese or accented Latin) come through garbled or fail to open. Arguments should reach the verbs as UTF-8 text, the same way the GUI now reads its arguments.

Right now runCommand checks argc < 2, takes argv[1] as the verb name, and copies argv from index 2 onward into the verb's argument vector. Those are native bytes. Where argv is not UTF-8, such as a Windows code page, a path like a Chinese folder name is probably mangled before any verb sees it. The rest of the project now treats path text as UTF-8: the GUI passes rq810::utf8Arguments(argc, argv) into readArguments and turns each file argument into a path with pathFromUtf8. The CLI should use the same route, not a conversion of its own.

So I build the whole list once with rq810::utf8Arguments, which in the GUI's use yields only what follows the program name. The missing-verb check becomes all.empty(), the verb name is all.front(), and the verb gets all.begin()+1 through the end. That keeps the empty-command usage exit of 2 and the help handling as they are. The file needs <string> and <vector> and the qt_paths header. A test should run a verb on a non-ASCII path and pin that it opens.